The UI tests for the add-entry dialog, and the other main-window tests, reach straight into the forms' child widgets as public members (txtEditAcct, cmdSave, cboAccount and so on). They also read the session's StoredCount and StoreChanged as plain fields. This ties the tests to the forms' member layout and keeps those widgets and fields exposed only so the tests can touch them. The tests should instead locate controls by their object names and read the session counts through accessors. The forms' internals can then be encapsulated without breaking the tests.

Right now every test in this file goes through frmEditSafe's and frmMain's public widget members. openDialog clicks f.main->cmdAddNew. The assertions read dialog->txtEditAcct, txtEditPass, Check1, Label2 and cmdSave, along with m.cboAccount, txtPassWord and cmdEdit on the main window. The session checks compare f.session().StoredCount and StoreChanged as data members. The same pattern runs through the sibling frmMain tests for key handling, editing and state tables. That makes the public surface of the forms a test fixture rather than a design choice.

The need is to let the forms hide their widgets and let the session expose its counters as read-only accessors. Tests still need handles on the controls, and every control already has a stable identity: its objectName. That is visible elsewhere in this file, where focus is compared via dialog->focusWidget()->objectName() against names like the expected focus field. So looking controls up by name is consistent with what the tests already rely on.

I'll use a small shared helper from a support header, control<T>(parent, name). It finds a typed child by object name under either a pointer or a reference to the form, so it covers f.main, the dialog QPointer and frmMain& m. A per-test accessor on frmMain or frmEditSafe is the alternative the code itself suggests. I reject it because it would just reintroduce the public surface under another name. A test-only friend declaration I reject for the same reason. A template over the widget type keeps call sites typed, so ->echoMode(), ->toPlainText() and ->isChecked() still compile, and comparisons with focusWidget() still work as pointer equality.

There are edge cases. The helper should probably fail loudly (an assertion or a null that the test then dereferences) when a name is missing or the type is wrong. Otherwise a renamed widget turns into a silent crash. I need to use the right type per control. txtEditComments and txtComments are QPlainTextEdit, Label2 and lblWebAdress are QLabel, Check1 is QCheckBox, cboAccount is QComboBox, and dummy is a QLineEdit. Object names must be unique within each form. Check1 exists on both frmMain and frmEditSafe, but each lookup is scoped to its own parent, which should be fine as long as the dialog is not a child of the main window. That still needs a look. For the QPointer<frmEditSafe> cases the helper must accept the pointer, or the pointer must convert implicitly.

Beyond this file, the header for the helper has to exist and be included. StoredCount and StoreChanged become accessor functions on the session type, and every reader of those fields needs updating. The forms can then move their widget members to private, which probably needs checking for other non-test users. The companion test files for frmMain get the same mechanical conversion.

Behaviourally nothing about the tests should change. They still pin down several things. The dialog opens at the main window's position, empty and masked, with focus on txtEditAcct. Validation failures keep the dialog open and store nothing (StoredCount stays 2, StoreChanged stays 0). Save stores the entry, bumps the counts to 3 and 1, and restores the main window at the dialog's position. Cancel and title-bar close leave the store unchanged. Account-name key filtering turns "a[b]=c.d" into "abc.d". Enter on a focused button clicks it. Those expectations stay as they are; only the way controls are reached changes.